Several controllers that own a single window (newsletter, about, what's new, onboarding) each hand-code the same show-or-raise and close-and-delete steps. The copies can drift apart. I want them to share one behaviour so every such window opens, refocuses and goes away the same way.

Right now NewsletterWindowController::show checks m_window. If it exists, it brings it to the front. Otherwise it builds a NewsletterWindow, connects finished to close(), then adjusts the size, centres it and raises it. close() postpones the prompt unless the user is subscribed, then nulls m_window, hides the window and calls deleteLater. AboutController, WhatsNewController and OnboardingController repeat the same sequence almost word for word. I'll put two templates in the shared window header. showSingleWindow takes the QPointer and a factory lambda, so each controller still builds and wires its own window. dismissWindow does the null-hide-deleteLater step. The deleteLater matters because the window may still be handling the click that closed it.

The newsletter-specific postpone logic stays in close(). Only the teardown moves. The templates need QPointer members, which these controllers probably already use. That's worth checking. A test should pin down three things. A second show() raises the existing window and does not create a new one. Finishing the window clears the pointer and postpones when the user is unsubscribed. Calling close() twice is harmless.